When the player is given a file or stream that libmpv cannot open, nothing clearly says so. The player just drops back to ready, so callers have to guess a failure from that state change, and the picture keeps showing the last frame drawn. The client needs an explicit, per-target report that a load could not be played, with the reason, so it can tell the user which file failed. The player's log output should also stop depending on the client's logging category, so that other hosts of the player can route it.

Today MpvPlayer reports a failed load in two places. The first is TakeLoaded, when libmpv could not be had while a load was pending. The second is DrainEvents, on MPV_END_FILE_REASON_ERROR. In both, the player logs and calls SetState(kReady), and TakeLoaded also emits StartFailed. The wrapper in the other library listens to StateChanged and treats any kReady as a failure, reading Error(). That is fragile, because ready is not only reached through a failure, and the end-file reason never reaches anyone. I'll add a CannotPlay(target, reason) signal and emit it right after SetState(kReady) on both paths. In DrainEvents, the reason is error_string converted once to a QString, which then serves both the log line and the signal. In TakeLoaded, the reason is error_. Carrying the target lets VideoClient ignore a report about a load that a later one has already replaced. I'll keep emitting it after the state change, so listeners see the player as ready first.

Logging moves from lcClient to a player-owned lcMpvPlayer category in a new mpv_log.h, so each host defines it. The video player library maps it to lcVideoPlayer. The widget also has to blank on kStopped or kReady, otherwise the stale frame stays on screen. The fake player needs a Fail() that emits CannotPlay. A test should load a missing path and check three things: exactly one CannotPlay carrying that path, the state reaching kReady, and the picture not being shown.